The fake Portkit that the driver's unit and fuzz tests run on has grown wordy. Several comments take two or three lines to say what one line can. A few helpers spell out by hand what the standard library or a single initialiser already expresses: building a PlcAddress field by field, clamping and copying the station text, and setting the send error code in two steps. I want this support code shorter and easier to scan, with no change in what the tests observe. The fuzz targets in particular must keep resetting and sending exactly as they do now.

The fake keeps one static FakePort that is rebuilt in place for each fuzz input. Pump drains only what was queued before the call. PkSend clears ReplyReady and then writes ErrorCode twice: first 0, then sendErrorCode if that value is nonzero. PkStationText clamps the reply to `limit` with a hand-written ternary, copies it with a loop and then writes the terminator at buffer[n]. Header value-initialises a PlcAddress and assigns station, fileType, fileLetter, fileNumber, slot and elementBase one by one. All of this works. It is just longer than it needs to be, and the comments repeat their reasons at length.

For PkSend, a single `Store(port->ErrorCode, f.sendErrorCode)` gives the same final value in every case. When sendErrorCode is 0, the old path stored 0 anyway. The early return for `!keepRecords && !onSend` stays where it is, so fuzz runs still skip the buffers. In PkStationText, std::min with copy_n gives the same n and the same copy. The terminator still goes at buffer[n], which can be buffer[limit], exactly as before. These calls need <algorithm>, so I have to check that this file includes it, directly or through a header, now that a test file is dropping its own include.

Header is the riskiest part. I can replace it with aggregate initialisation, {1, {}, fileNumber, fileType, letter, slot, base, 0, 0}, but that form depends on the declaration order of PlcAddress's members. The order has to be station, then an unnamed-here member I leave empty, then fileNumber, fileType, fileLetter, slot, elementBase, and two trailing fields that stay zero. I will check the struct before committing to it. If fileType and fileNumber were swapped, every encoded request would be wrong while still compiling cleanly. The named-assignment form protects against that, but the tests catch a mismatch at once anyway.

The tests already assert the exact request bytes, for example "01 00 0F 00 00 00 A2 0A 07 89 05 00". Those byte checks pin down Header. The status-refusal cases carry their status in the reply, so they do not pin down the send error code. Any test that reads a station-text request pins down the copy. The other test-side edits move fixtures and write the expected bytes as hex strings. They should pass unchanged, and that is the check that this tidy-up changes nothing.